When someone edits the grids file by hand and leaves the column entries out of numeric order, or changes how a key is capitalised (for example "Columna2" ahead of "columna1"), saving a new layout over it should still work cleanly. The saved grid should read back in exactly the column order it was saved in, and the section should end up tidy. Other sections in the file must stay untouched.

The store already writes its grids section in place inside a larger ini file, and an existing test covers that. What is not pinned down is a section whose entries are out of order. If writing only updates each key where it already sits and appends new keys at the end, the column order in the file no longer matches the numbers. Reading back by position would then give the layout in the wrong order. A key that differs only in case, like "columna1", must be matched to "Columna1" rather than duplicated. The ini code compares names case-insensitively, so that part probably already holds, but I still need to check it through the store.

Sorting by number when reading would hide the problem but leave a messy file. I would rather have writing replace the section's entries with Columna1, Columna2, Columna3 in order. They should use the canonical spelling and CRLF endings and keep the section where it is. The test writes a hand-made file with the entries reversed and the following section "[Despues]" with "y=2". It saves a three-column layout, so one entry is new, and checks two things. lines() must return the layout unchanged, and the file bytes must show the section rewritten in order with the next section byte-for-byte intact.